Text in the skinned list and header controls is blurry on screens scaled above 100%, because it is drawn at logical size and then enlarged along with the rest of the control. Column titles and row texts should render crisply at the screen's own pixels at any display scale.

Right now CSkinHeaderCtrl and CSkinListCtrlBase paint everything into a CBitmapDC back buffer, m_back, sized to the viewport's logical width and height. They then blit that image onto the viewport with drawImage. At a scale other than 1 the image is stretched to device pixels, so the text rasterised inside it gets blurred. The list also caches the buffer behind m_bBackReady and resets that flag in resizeEvent.

The fix is to drop the buffer and paint straight onto the viewport, wrapping a QPainter in a CDC. The same font, text colour, transparent mode, background fill or BitBlt, DrawItem and focus rect then run on that CDC, so Qt lays out glyphs at device resolution. With no buffer, m_back, m_bBackReady and the list's resizeEvent override go away. The header's resizeEvent stays, and so does its m_background stretch cache, which is probably still fine for a bitmap. I prefer this to keeping the buffer and moving only the text out, as the static and group-box controls do, because here nothing needs compositing. Every paint repaints the whole viewport, so skipping the double buffer should cost nothing visible, though flicker is worth a check. A test should pin down that text stays sharp at a scale like 1.5, and that the disabled background, selection and focus rect look unchanged.